At start the filter clears away the temporary files that a killed write left in its data folder. The rule for what counts as one is too loose. Any name of the form "." file "." followed by six to eight letters or digits goes, so a person's own copy such as ".rules.json.backup" is deleted. A second filter started by mistake on a folder another filter already serves also sweeps that filter's writes while they are still in progress. Only true leftovers of a killed write should go: names the writers themselves produce, in a folder no other running filter holds.

Right now `removeTemporariesIn` reads the folder and asks the local `replacedBy` whether each entry is one of ours. That check accepts any leading dot, a last dot, and a suffix of six to eight alphanumerics. "backup" passes, and so does any six-letter word. The writers build their names in two places: `temporaryName` in the file IO code, and a literal ".XXXXXX" template in `CaptureSession`. Nothing ties those names to the matcher here. So I'm moving the naming into `orv::temporaryTemplate` and `orv::temporaryTarget`, using a distinctive ".unfinished-" marker and exactly six random characters. Both the writers and this sweep then share one definition. I delete `replacedBy` and call `orv::temporaryTarget` instead of adding a stricter local pattern, because a second copy of the rule is what let the two drift apart.

The other gap is concurrency. The sweep assumes no process is still writing, and that holds only if this filter is the only one on the folder. I add `DataDirectory::serve`. It makes the directory with mode 0700 if it is missing, and an existing directory simply makes mkdir fail harmlessly. It opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. It deliberately never closes the descriptor, so the kernel releases the lock however the process ends. It returns false if the open fails or the lock is held, closing the descriptor in the second case. The caller in `run` sweeps only when `serve` succeeds. I prefer a pid file or similar marker less, since it would itself become a leftover after a crash.

Tests should pin which names are swept. Every writer-form name for each replaced file and in captures goes. Look-alikes stay: ".rules.json.backup", a wrong marker, a wrong random length, characters outside the letters. A second `serve` on a folder already held should return false. That probably works within one test process too, since flock binds to the open file description.